The engine cycler display repaints on every 22 ms timer tick even when nothing it shows has changed. An idle plugin window therefore keeps burning CPU redrawing an unchanged picture. The cycler should repaint only when what it shows actually differs, for example when a new engine is selected or a glow is still fading. Once a glow has faded to nothing, the display should go quiet and stop asking for repaints.

Right now the cycler's timer asks for a repaint on every tick. The existing test, TimerRunsEvery22Ms, locks that in: one tick, one repaint. That is the behaviour I want gone. The plan is to have the component compare what it would draw against what it last drew, meaning the selected engine, the cycle state and the per-slot glow values. It repaints only when that comparison differs. Other widgets in this round get the same treatment: the sparkline compares a settled picture, and the footer ignores tempo changes too small to show. I would rather compare the visible result than react to every parameter notification, because glow decays continuously. A tiny float change that draws identically should not cost a repaint.

The tricky edge is decay. If glow shrinks geometrically it never reaches zero, so the timer would repaint forever. Glow below some visible floor has to snap to exactly 0. The first test should render the display, tick, and expect zero repaints. Then it sets syn_engine to 3, ticks, and expects exactly one. After rendering again, another tick should add nothing. The second test enables eng_cycle_en at slot 2 for ten ticks, disables it, and runs a thousand render-then-tick rounds. Repaints should continue past tick 5 and stop before tick 100, with glow[2] ending at exactly 0.0f.